The HtmlOutputDev constructor accepts title, image extension, first page and outline arguments that never reach the XML, and it keeps page-size and flag state that nothing reads. Callers have to compute and pass values that are silently ignored. The constructor should take only what actually affects output, and every call site should stay in step with it.

The constructor takes ten arguments today. Title, extension and first page are unnamed and ignored, and the header comment admits they never show in the XML. The rawOrder flag goes to HtmlPageBuffer and is also stored in a member, and outline is stored as well. endPage copies the page width and height into maxPageWidth and maxPageHeight. As far as I can tell nothing reads rawOrder, outline or the max sizes afterwards, but I still need to check that across the class. I will narrow the constructor to fileName, author, keywords, subject, date and rawOrder, drop those members, and keep the metadata handling as it is, so a null value is still left out.

Every caller has to follow. That means the benchmark, the extraction helper, the default engine factory, and TextPass, which today computes title, image extension, an outline check through Catalog, and firstPage only to discard them. Removing that work should make the Catalog include unnecessary. The TextDeviceSpec fields probably need pruning too. I also have to check whether anything sets spec.rawOrder now that TextPass no longer assigns it true, because its default has to keep raw order. A test should confirm the XML stays byte-identical for a sample PDF, including the meta entries.